Every frame the decoder receives is copied into a per-channel buffer so that zero padding can follow it. That copy happens even when the caller already keeps that padding behind the frame. The video wall feeds many channels at once, so this copy costs time and memory traffic on every frame of every tile. Callers whose frames are already padded should have them decoded in place, with no copy. Other callers must behave exactly as they do today.

Today CDecodeVideo::DecodeFrame sends either the caller's bytes or its own scratch buffer to CH264Decoder::DecodeFrame. The scratch buffer is used for old-dialect I frames (type 0), which get parameter sets placed in front by MakeDecodeFrame. The H264 decoder then always memcpys the input into channel.input and zeroes padding behind it, because libavcodec reads whole words past the end. In the old-dialect path this is a second copy of data we have just built ourselves. The decoder now takes a padded flag with kInputPadding (64 bytes, at least AV_INPUT_BUFFER_PADDING_SIZE). I am exposing that flag on CDecodeVideo::DecodeFrame with a default of false, so existing callers keep the copying behaviour.

In the scratch path I size the buffer to length + MAX_DECODE_PREFIX + kInputPadding. I zero kInputPadding bytes right after the inputLength that MakeDecodeFrame returns, and I force padded to true, since the buffer is ours either way. I am relying on inputLength never exceeding length + MAX_DECODE_PREFIX; that bound should probably be checked in MakeDecodeFrame. The scratch buffer must stay unchanged until the call returns, which holds because decoding is synchronous per entry. Tests should cover three cases: old-dialect I frames decode the same way with and without a padded caller, unpadded callers still decode correctly, and the benchmark shows no allocations added per frame.